Two UI test files each define their own window fixture that creates a TForm1, shows it, activates it and waits until it is active. This duplicates the shared shown-window fixture, which only waits for exposure. Keyboard tests need an active window, so the shared fixture should offer that option and the copies should go away.

Today ShownWindow owns a TForm1, shows it and checks QTest::qWaitForWindowExposed. That is enough for painting and mouse events. Two test files need key events, and those only arrive once the window is active, so each writes its own Window struct. Each copy repeats the form member, the show, activateWindow, qWaitForWindowActive and the operator->. I don't want to make every ShownWindow wait for activation. That is slower and can be flaky on some window managers, and tests that only paint or click don't need it. I'll give the constructor a TWaitFor choice that defaults to Exposed, so current callers behave as before, and make it explicit so a bare enum value can't convert into a ShownWindow.

The two Window structs then derive from ShownWindow and pass TWaitFor::Active. They keep their extra members: child(), the chart focus, and the QSignalSpy created after activation. Both files need to include tests/ui/ShownWindow.h. QVERIFY inside a constructor only returns early and does not abort the test, but that was already true of the copies. The existing key tests in those files still passing is the check that active-waiting works.